Opening a rout tape that is not really a tape should fail cleanly and change nothing. Three cases matter: a very large sparse file with a valid header followed by a long run of zero bytes, a large file made only of zeros, and a file that is one enormous line with no end. Today such files can half-load or leave the rout layer altered. Wanted: the user sees a message box saying this is no tape, the layer's existing routs stay exactly as they were, and the layer keeps its path.

The large-file test already covers jobs, tapes and feed tables: each ends in a message box and leaves things unchanged. Opening a rout tape has no such check. The dialog path goes through TRoutInputFormatDialog, a prompt about unsaved changes to the layer, and a file dialog. I want the same guarantee there. Given a sparse HEAD.ROU (real M48 header and a short rout, then padding to a large size), an all-zero ZEROS.ROU, and LINE.ROU (M48 followed by 300000 '7' characters on one line), the reader has to stop and report "this is no tape". It must not keep or merge the routs it parsed before hitting the garbage. Otherwise a header-plus-zeros file would leave a partial rout on the layer.

For the test I select layer 40, add one line segment, and record how many routs are live. A rout counts as live when RTDB->EntityAt(i) is non-null and its slot is not flagged deleted, for i from 1 to RoutEntityCount. A small static helper does this count so that soft-deleted slots are not miscounted. Each file then runs under a SCOPED_TRACE. I queue an OK click on the format dialog and answer No to the save prompt, so the existing segment remains and stays unsaved. The test asserts that a new message box appeared, that the live rout count is unchanged, and that the last box contains "this is no tape". The rout reader itself probably needs a look so that it validates and aborts before committing entities.

Clicking the layer panel control by name is now needed in two places, so I switch the feed-table section to a SelectLayer helper. SelectLayer probably lives in the shared fixture and still needs checking, along with what it does beyond the click.